When an updater operation fails, the logs only show the outermost error message. The causes chained underneath it, such as why a signature check or an update check failed, are lost. Updater warnings should carry the full error chain, and failed operations should leave their underlying causes in the debug log. The page should still get only the short outermost text.

Right now `download_update` logs a signature refusal with `st.error().message()`, and `UpdaterService::check` logs a failed `check_for_update` the same way. Both therefore print only the top-level text of an error that may carry context layers, such as "cannot read the downloaded update" wrapped around an I/O cause. `UpdaterService::call` dispatches straight to the operation and returns whatever comes back, so a failing download or install reaches the page without its causes and nothing records them. I'll switch those two warnings to `describe()`, which I take to render the whole chain. The backend's `clear_port` and kill warnings get the same treatment for consistency.

For `call`, I'll move the existing dispatch into a private `run` and have `call` wrap it. The wrapper logs at debug level only when the result is an error whose `chain()` has more than one entry. A single-entry error adds nothing beyond what the page already shows, so skipping it keeps the log quiet. I prefer this over logging in each operation because every op, including argument-validation failures, passes through one place. The header needs the new `run` declaration. A test should pin down three things. The value returned from `call` is unchanged. A multi-cause failure produces one debug line naming the op. A single-cause failure produces none.